In the text report, an array of objects that all share the same keys, such as a list of harmonics each with a UPR and a phase, is printed inline as JSON on one line. That is hard to read. Such arrays should print as an aligned table, one header row and one row per object. Arrays of differently shaped objects should keep printing inline.

The text printer already aligns scalar values in a column and indents nested objects under their key. An array, though, falls through to inline rendering: the `mixed` case prints `{"a":1} {"b":2}` after the padded key. That works for a couple of items. It does not work for a spectrum listing, where each element carries the same fields. I plan to detect an array whose elements are all objects with the same key set. For that case the key goes on its own line, as nested objects do. Below it, indented two spaces, comes a header built from the keys, with underscores turned into spaces, so `phase_deg` reads "phase deg". The data rows follow, and each column but the last is padded to its widest cell.

Anything else stays inline, and that includes arrays whose objects have differing keys. The test needs to pin several things down. Both rows must follow the header in order. Doubles must print as they do elsewhere, like -67.500000. The integer column must widen to fit "130", with two spaces between columns. The mixed array must stay unchanged on one line, padded like any other key.